The window benchmarks each build their own plug-in object, driver and generated model. Each one also works out on its own whether another benchmark has swapped the viewer's model. The shared window bench can only make its one default model, and it does not load the query texts. The per-window benchmarks (group, filter, a coming scaling run) should all use the shared bench, each with its own model. Each should also report and check the counts that prove its action did what it claims.

Right now `WindowBench::with_model(count)` rebuilds the viewer's model only when `size` differs from the requested count, and it always builds through `generate`. So two benchmark files whose models have the same count but different contents would silently share whichever model was set first. That is why the group and filter benchmarks each keep their own `Bench` with a model pointer check. I'll make the maker part of the cache key: `with_model` takes a `ModelMaker` and regenerates when either the count or the maker differs, then recollects property names. Comparing the function pointer is cheap and fits the free functions such as `group_model` and `filter_model`. The constructor also needs `query_test::set_query_texts(plugin->texts)`, because no language file is loaded and the engines read field names and yes/no words from those texts.

Each file also repeats the same counter-and-verify step, so I'm adding a shared `check_count`. It sets `state.counters[name]` and calls `SkipWithError` with the measured and expected values when they differ. A wrong result then shows as a failed benchmark, not as a fast timing. The comparison is exact on doubles, which holds for integer counts. Tests should pin down that switching makers at the same count rebuilds the model, and that a deliberately wrong expectation skips with that message.